Reading the plugin state costs time in proportion to the state file's size. If the file has grown huge, for example by an error or by hand, every check pays for reading all of it. Reads should give up beyond a fixed size and treat such a file as no state, which the next write then replaces.

The writer should also never store more of the data than a read can give back.

Separately, when the state directory prefix cannot be created, for instance because a plain file sits in its place, the error names a directory below the real culprit instead of the one that failed.

Today `_kr_state_read_file` loops over `fgets` with a `state_line_size` buffer until the file ends or the reader stops. Nothing limits how much it reads. A state file padded to hundreds of megabytes, even a sparse one, is scanned piece by piece on every run. The writer makes this worse in a small way: `kr_state_write_string` prints the data string whole with `%s`, while a read hands back only the first 1023 characters of that line. A long string therefore grows the file without any use. I want a hard cap on what a read takes, with the number in the public header as `KR_STATE_FILE_CAP` (65536) so tests and documentation can refer to it. The writer should clip the data line to `state_line_size - 1` characters so its own files stay at most 1075 bytes.

For the read, one `fread` of cap plus one byte into a buffer is simpler than counting bytes across `fgets` calls. If more than the cap arrives, the file is no state and the loop never starts. Otherwise I cut the buffer into pieces the way `fgets` would: up to and including a line feed, at most `state_line_size - 1` bytes, copied into `line` and terminated with a zero byte. Keeping `strlen` on the piece preserves how an embedded NUL behaved before, and the existing parsing switch stays as it is. The extra buffer must be freed on every exit, including the `strdup` failure path and the allocation failure itself. A file of exactly the cap still reads; one byte more does not.

The directory fault is in `make_parent_directories`. Its condition short-circuits on a successful `stat`, so a path component that exists but is a regular file passes silently. Control then returns to `open_state_directory`, where `open(top)` fails and the loop carries on with `fd` at -1. It skips `openat` and finally reports "Cannot create directory:" for the first name below the prefix, `<prefix>/<uid>`. I would restructure the check so that a component counts only if it is a directory, whether it was found by `stat`, made by `mkdir`, or appeared meanwhile with `EEXIST`. Anything else dies naming that component.

In `open_state_directory`, any failure to open the prefix should lead, when creating, to `make_parent_directories`. That also covers errors other than `ENOENT`. If the prefix still cannot be opened after that, the run dies naming it. A read with no prefix returns -1 at once. After this the loop always has a valid `fd`, so the `fd >= 0` guards around `openat`, the error classification and `close` can go.

Tests should pin down several things:
- Writing a 5000-character string produces a file of header plus version and time lines plus 1023 characters and a line feed.
- A valid sample padded with line feeds to exactly the cap still reads back, and one more byte gives NULL.
- A state file truncated up to hundreds of megabytes reads as NULL, and the next write restores normal state.
- With a regular file as the prefix, and with the file as an ancestor of a deeper prefix, the message names that file in both cases.

The header comment on state handling should describe the cap and explain why the writer's files never approach it. The rest of the space is room for hand-added comment lines.

One thing to keep in mind: the reader treats an oversized file exactly like a missing one. Callers that rely on a NULL read to start from scratch, such as the counter handling in the database plugin, probably need no change, but I will check that their behaviour still fits.